Picture objects on a page hold no picture today. They show only a grey dashed frame on screen and print nothing. Each one should carry a real picture with its own size, read from the document file. Pictures placed before this existed must still load and keep showing a frame.

Today PageObject holds text, number, barcode and colour data but nothing for a picture. pictureBox always returns the fixed pictureSize square, and drawPicture draws a dashed frame only when onScreen is true, so nothing of a picture reaches paper. I am giving PageObject a std::optional<PictureRef> picture, which means including picture.h and <optional>. An empty optional is the natural way to mark an object placed before pictures existed. It keeps those files loading unchanged, and pictureBox can fall back to the placeholder size for them. A default-constructed PictureRef would not work, because it cannot be told apart from a real picture.

Other code has to follow. The reader checks the picture entry: a non-empty id, width and height above 0 and at most largestPictureSide, an integral page of at least 1, and boolean background and print flags. It keeps unknown keys for rewriting. pictureBox clamps each side to at least 1 whole unit. The drawing code now frames an undecodable picture and labels it with its file name. The writer probably needs to emit the picture too, and that still needs a look.

Tests should pin down three things. An old file without a picture key still loads with picture empty and the placeholder box. A picture's box follows its width and height. Out-of-range sizes or a bad page are rejected.